Document end is slower than it needs to be. It runs the cross-reference tests for every proper name and known compound in every document, even though validation only uses the answer when it is about to give up a theme's parent, and most documents reach that point for a few themes or none. The merges also re-analyse theme terms that validation has just analysed. Both costs should go away without changing any result. In particular, a cross-reference test must still read the parents as the document end split them, even when an earlier, heavier theme has already become its own parent. With tracing on, the CROSS lines should still appear in theme order.

Today atiDocEnd calls cross_references right after classify. That function reads every parent's ancestor chain, numbers the key texts, and then, for each theme of kind kProper or kKnownCompound, runs tree_test and up to five xref tests against every other theme. A hit sets kind to kCrossed; tree_test sets it too and returns true. Then validate calls analyse on every term. The answer of all those tests matters in only two places: when a theme's parent is in the to-remove set (DEL5c), and at the final BAD branch. In both, the theme currently gets own_parent at once. Everything else is paid for and then thrown away.

I plan to split cross_references in two. prepare_crosses does the reading of chains and key texts, once per document end, when the first test is needed, and it remembers the empty text's number in empty_id. cross_test answers the question for a single theme. crossed caches that answer in a small per-theme state: 0 untested, 1 no, 2 yes. validate then calls crossed only at the two points that use it and skips the theme if it is crossed. tree_test should stop writing kind, because the answer now lives in the cache. The caller decides what to do with it. atiDocEnd has to reset crosses_ready and cross_state for each document. When tracing, it still runs the full pass up front, so the trace shows every test in theme order as before, and there kind still becomes kCrossed.

The catch is ordering. Under the old scheme, every test ran before any theme lost its parent. Under lazy testing, the test for theme i can run after an earlier theme has already called own_parent, which rewrites that theme's parent. To keep the old answers, I collect the indices that would become their own parent and apply own_parent only after the loop. A test then always reads the texts the split produced. I think this is simpler and less fragile than snapshotting parents for the tests. The pid/gid/guid numbers are computed in prepare_crosses, but tree_test and the printed texts read th[].p directly, so deferring is the honest fix.

For the merges, combine_heads analyses t[j].t, and later a lowercased term, only to read concept_name and plural_form. Validation has already analysed each theme's term. Within one document end the analysis gives the same result, because every accumulator weight is added before validation. So I keep those two fields per theme index. Where the text looked up may not be a theme's term, the lowercased one, I use the kept facts of a theme with that term, or else analyse it fresh into a local. One thing still needs a look: whether merge ever rewrites a theme's t, which would make facts[j] stale for later pairs.

I also have to check whether anything outside validate relies on kind being kCrossed when tracing is off. The CHECK line prints kind, but that only matters in trace mode, where it is unchanged. classify and combine still need a look. Earlier code in validate probably branches on kCrossed as well, and with tracing off that branch would now never fire. So the lazy checks at the two give-up points have to cover it.

Tests should pin down both orderings of the cross-reference case. With the bank heavier, the existing case gives bank staying under finance. With the ship heavier, the ship is validated first and becomes its own parent, and the bank must still be found crossed and keep its parent. For the facts, a plural case should sit behind an unrelated heavier theme, so that the singular's plural form comes from its own analysis and not from theme zero.